Choosing a class in the journal's class view freezes the whole window until that class's pupils and attempts have been read and summarised. With a large journal, the teacher cannot do anything else meanwhile. The window should stay responsive: picking a class should return at once, say plainly that results are being read, and offer nothing to save or print until they arrive. If the teacher picks another class before the first finishes, only the latest choice should ever be displayed. Tests that inspect the class table must keep working once the results arrive later.

Today `ClassView::ShowClass` does all its work on the window's thread. It takes the chosen id from the class combo box and calls `journal::LoadClasses` again, only to find the class's stored name for the attempt filter. It then calls `journal::SummariseClass` over `LoadPupils` and `LoadAttempts`, all on `connection_`, and catches `JournalError` to put the message in the summary. Every step blocks the event loop, so a big class stalls the window for as long as the queries and the summary take. That blocking is the whole problem.

I want the read to run elsewhere and the result to come back through the event loop. ShowClass should set the summary to "Читаю результаты класса…" and emit `Shown` once, so the view reads as emptied and the save action is disabled. It should then hand the work to `reads_`, whose job runs against a connection of its own, not `connection_`. Sharing the window's connection across threads is probably not something the journal layer supports, and the helper's shape points that way. The finishing callback either calls a new `Show(results, shownClass)` or puts the problem text in the summary and emits `Shown`. I also stop reloading the class list. `Refresh` keeps the stored name beside the id in a second item role, so the filter can be built without touching the database on the window's thread. I capture the shown text at the moment of choice, so a later change to the combo box cannot relabel a finished read.

On edge cases: two quick choices must not show the older class. `reads_` should drop an overtaken read whenever it ends, and a separate background-reads test is meant to cover that. When the list has no classes, any read still under way belongs to a class that is gone, so I call `reads_.DropAll()` there. A failed read should still end with `Shown`, so listeners are not left waiting.

The tests in this file assumed that picking a class filled the table at once, so they need changes. The `LargeClass` fixture, after setting the mark choice, and the test that switches the class and choice both have to wait until the view is no longer reading, with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit. That means the view needs a public `Reading()` query for tests to poll.

A new test should pin the asynchronous behaviour. It builds a journal with classes 6А and 6Б and one pupil in each, plus one attempt for Борисов Борис in 6Б. It waits for the first read after the window opens, then selects 6А and 6Б back to back. Right away the view must still be reading, the table must have no rows, the summary must start with "Читаю", there must be no sheet, and "Сохранить &класс в PDF…" must be disabled. A `QSignalSpy` on `Shown` (hence the new include) then waits for the signal and checks that exactly one more emission came. That shows the overtaken 6А read never displayed itself. The final state should be one row for Борисов Борис with mark "5", a sheet named "6Б (2026/2027)", and save enabled again.